When a redraw has only a few long curves, finding their line paths barely uses the thread pool. Each curve is walked whole by the one thread that takes it, so a single huge curve keeps one core busy while the rest sit idle. Each long line's work should be spread across the available threads, but only when parallel drawing is on. With it off, each line should still be found in one walk so the two modes can be compared.

Right now prepareLinePaths hands each job to LineJobs::add with the values, mapping, options and summary. The pool then gives out whole entries, one per m_next increment, and each entry's linePaths call runs from start to end on one thread. The unit of work is the curve, so with one or two curves the pool can't spread out. LineJobs is getting reworked so that each curve's walk is cut into curveraster::LineParts. Threads pull individual parts, and whichever thread finishes a line's last part joins the paths. In this function the only new thing is choosing how many parts to ask for.

I use drawjobs::workers() when m_drawInParallel is set and 1 otherwise. That keeps the comparison mode at one walk per line, as the member's updated comment describes. add takes "at most" that many parts, so small curves can come back with fewer. A test should check that the paths, and so the pixels, match between parts = 1 and many parts. It should also cover a curve with fewer points than there are workers.